A monitor window can end up larger than the whole desktop. A drag cannot make it so, but a stored width or height (up to 32767), the arrangement, or a DPI rescale can set any size. The window then spills far past every monitor and is awkward to see or resize back. Every size set in code should be held to the virtual screen's size, the same limit a drag has. When the system reports no virtual screen size, the only limit should be the existing area extent. This keeps windows usable whatever the saved settings or DPI.

Today every size set in code goes through ReachableMonitorWindowBounds. It takes the requested rectangle, the parent's scroll offset and the DPI-scaled minimum from MonitorWindowMinimumSize. It enforces the minimum and keeps the origin inside the scrolled content within kMonitorAreaExtent. There is no upper bound on size, and WM_GETMINMAXINFO sets only ptMinTrackSize. So ApplyStoredBounds on top of DefaultWindowBounds(1) lets a stored 32767 × 32767 pass straight through, and so does a DPI change that scales an already large window.

I want the upper bound in the same pure function as the lower one. ReachableMonitorWindowBounds gets a maximum size alongside the minimum. A second pure helper, MonitorWindowMaximumSize, turns a virtual screen size into that maximum. The window class only reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passes them in, through a small MaximumSize member. SetBoundsInParent and WM_GETMINMAXINFO both use it, so a drag and a code-set size share one limit. I could clamp only inside ApplyStoredBounds, but the arrangement and the DPI rescale also end in SetBoundsInParent, so the one shared function is the right place. I also won't rely on ptMaxTrackSize alone. It limits interactive sizing, and I doubt it holds bounds that code sets on a child window through SetWindowPos.

The maximum needs care at the edges. A virtual screen wider than the extent, say 40000, is clamped to 32767 in that dimension. A width or height of 0 or less means the system does not tell, and then the maximum is the full extent in both directions. In that case a stored 32767 × 32767 stays that size, and the origin logic pulls it back to 0,0 so its right edge stays within the extent. The minimum and maximum can conflict: at 192 DPI a 350 × 300 screen is smaller than the 400-pixel minimum. I apply the maximum last so the window is never larger than the screen, and the expected result there is 350 × 300. Widths of zero or below still fall back to the minimum, 200 at 96 DPI and 300 at 144 DPI.

Test helpers need updating. FromStored gains a virtual-screen argument that defaults to the empty size, so the existing stored-value and DPI cases keep their expectations with an unbounded maximum. The direct calls in the scrolled-origin test pass an explicit unbounded size, so their meaning does not change.

The new pure tests should pin several things on a 2304 × 1024 desktop:
- an ordinary size stays as it is;
- exactly the screen's size is allowed;
- one pixel over in either dimension is cut back to the screen;
- the DWORD maximum is cut to the screen at 96 and at 144 DPI;
- zero and negative sizes give the minimum;
- a screen smaller than the minimum wins over the minimum;
- an unreported screen leaves only the extent.

A separate test should cover MonitorWindowMaximumSize on its own: a plain screen, a screen past the extent, and non-positive sizes.

In the window-level tests, a bounds case larger than the virtual screen should come back at the screen's size from its given origin. The WM_GETMINMAXINFO check should also expect ptMaxTrackSize to equal the system metrics. A DPI change from 96 to 144 on a window already at the screen's size should move its origin but keep its size at the screen's size.